The main window is built and reached through free functions over hidden global state: one call creates it, and others fetch the window, a toolbar item by position, or the detail view. The account list keeps its own file-level state and reaches back into the window, the store and the toolbar commands. This tangle makes the parts hard to follow and hard to test apart, and it assumes a single window. I want the main window to be a proper window object that owns its toolbar, list, detail pane and status bar, with the parts talking to it instead of to globals.

Today the header offers CreateMainWindow, which returns a QMainWindow or nullptr, and MainWindowWidget, which gives that window while it exists. ToolbarAction returns the toolbar item at a position from 0 to 14, separators included, or nullptr. MainDetailView returns the "DetailView", making it at once if the window has not yet made it after its first paint. UserGuidePath also lives here. The account list code keeps an AccountListState holding the view, the model and the quiet and showQueued flags. It includes MainWindow.h, ToolbarCommands, Store and DetailView, so list and window depend on each other through globals.

I am turning this into a MainWindow class derived from QMainWindow. It holds pointers to its MainToolbar, StatusBar, AccountList, DetailPane, "更多..." label and ToolbarCommands, and builds them in small create steps. ShowSelectedAccount, RefreshCountText and LayoutMainWindow become members. The window overrides event and eventFilter, probably for the first paint that triggers making the detail view and for resizes that call LayoutMainWindow. I could keep the free functions and just wrap the globals in a struct, but that keeps the cycle. A QObject subclass lets the list emit showAccountRequested and deleteRequested and lets the window connect to them. The list then needs none of the window's headers. On the list side, the showQueued flag is replaced by a DeferredCall.

Some cases need care. detailView() must still make the view immediately when called before the first paint, because tests and commands may ask for it early. OnMainWindowCreated now runs inside the constructor. A constructor cannot return nullptr, so the "cannot be created" outcome disappears, and the test fixture stops checking for it. The window title "栗墨帐号备忘录", the fixed frame and the centring belong to the class now. UserGuidePath leaves this header. I still need to check where it lands and that every caller follows it. The same goes for anything that used MainWindowWidget or ToolbarAction.

The tests change along with this. The fixture builds a MainWindow directly and returns it. Key-driven selection reads list()->SelectedAccountRow(). Toolbar checks go through a toolbarItem helper instead of ToolbarAction, and view() uses detailView(). The tests should pin down the following. Every even toolbar position is a separator. Positions outside the toolbar's range, including -1, give nullptr. Each item keeps its place and text. Moving the selection with the keys renders the selected account once. The detail view exists when it is asked for before the first paint.